Several of the benchmark programs each keep their own copy of code that reads peak resident memory from /proc/self/status, and some of them parse the line counts on the command line with their own loops. The copies have already drifted apart, with different units and return types. Give the benchmarks a single shared way to do both, so their numbers stay consistent and the code is not repeated.

In the import benchmark, peakKib opens /proc/self/status, finds the "VmHWM:" line, and returns its value in KiB, or -1 if it cannot. The AR04 benchmark has a near copy, peakMib, which divides by 1024 and returns a double. The list benchmark already has a more general statusKib(name) that builds the "name:" prefix itself. I will keep that general form, move it into a shared bench header, and have the import benchmark call statusKib("VmHWM") for peakBefore and peakAfter. Behaviour stays the same: KiB, and -1 when the file or the field is missing. The AR04 benchmark converts the result to MiB at its single call site.

Alongside that, the atoi loops that fill sizes get replaced by a shared lineCounts helper that takes the default sizes. The counts become std::vector<long>, so the loop indices and the printf formats (%ld) in the generation and list benchmarks have to change with them. The import benchmark's own argument handling still needs a check. A test would check that statusKib("VmHWM") returns a positive value on Linux and -1 for a field name that does not exist.